The parameter registration in the particle affector constructors, such as DeflectorPlaneAffector, is hand-wrapped in an inconsistent style. Continuation lines sit at a fixed indent instead of lining up with their call, and argument breaks fall in arbitrary places. This makes the code hard to read and produces noisy diffs. These calls should be laid out in the project's standard formatter style, with no change in behaviour.

In the constructor, each addParameter call nests a ParameterDef built from a name, a description string and a type like PT_VECTOR3 or PT_REAL, then passes a static command object such as msPlanePointCmd. The current wrapping indents continuation lines by a flat four spaces. The bounce description splits its string literal across two lines and keeps &msBounceCmd on the same line as PT_REAL. The same pattern appears in DirectionRandomiserAffector, RotationAffector and ParticleSystem::initParameters, so this is a consistent reformat across files rather than a local fix.

I am reflowing to what the column limit and alignment rules produce. When a call does not fit, the ParameterDef goes on its own line under addParameter, and its arguments align after the opening parenthesis. Where the description is too long, it breaks after "ParameterDef(". Adjacent string literals still concatenate, so the bounce text is unchanged. Names, descriptions, types and command pointers must stay the same. A test only needs to confirm that each parameter is still registered with the same name, type and command.